The paced monitor-cycle benchmark only measures the MT560 at 57600 bit/s. The KR470A runs at 19200 bit/s with its own request set, and its cycle time isn't tracked. We want a matching benchmark for it, so that slow-link regressions on that controller show up.

Today CyclePaced takes a benchmark state, a monitor model and a controller name, and fixes the rate at 57600 locally. It starts the simulated controller paced at whatever speed the program sets, so the rate it assumes has to match that controller's line speed. That constant is the only thing tying the function to the MT560. The model and controller name are already parameters. The testtools header now exposes kr470MonitorModel alongside the MT560 one, and the test fixture pairs "KR470A" with 19200,n,8,1. So the missing piece for a KR470 benchmark is the rate.

I'll make rate a fourth parameter rather than deriving it from the controller name inside the function. That keeps CyclePaced free of per-controller lookups and puts each controller's speed next to its benchmark, as the fixture does. Mt560CyclePaced passes 57600 explicitly, so its behaviour stays as it is. Kr470CyclePaced passes the KR470 model, "KR470A" and 19200, and registers with the same real-time, millisecond options. It's worth a comment noting the eight requests a cycle. I should check that the rest of CyclePaced uses rate consistently, for example in whatever per-cycle expectation it derives from it.